The server runs every connection on one shared io_context that all answering threads run. Each connection gets its own strand, and the control work (accept, file watch, stop) sits on a strand of that same context. So every step a connection takes has to pass through strand dispatch, and any thread can pick up any connection. I want each connection to stay on one thread for its whole life, with no strand or lock around its own steps. Accepting and watching should stay on a separate control loop. Shutdown should still let in-flight requests finish.

Today TServer owns a single asio::io_context, FIo. Run starts FOptions.Threads - 1 extra threads on it and then runs it on the main thread too. FControl is a strand made from FIo, and the acceptor, the watch timer and WatchFiles all live on it. Each accepted socket gets its own asio::make_strand(FIo). TConnection::Idle and Linger are documented as living "on the connection's strand". The body work goes to the FWorkers thread pool while a work guard on FIo is held, so the context stays alive. The resolver in the listen setup is also built on FIo.

This costs more than it needs to. A connection's steps never really run in parallel. The strand only exists because the threads share one queue, so one connection can bounce between threads and pays strand bookkeeping on every handler. If each answering thread owns a context, and each connection is bound to exactly one of them, the connection's handlers are serialized for free. That is simpler to reason about, and it keeps a connection's state on one core.

So I make FControl a plain io_context of its own, with concurrency hint 1. Accepting, the file watch and stopping run on it, driven by the main thread's FControl.run(). For answering I build FAnswering, one io_context per configured thread, each with hint 1. Each gets a work guard in FKeepAnswering so its run() does not return while it is idle waiting for connections. The accept loop picks a context round-robin with a counter, FNextAnswering. It is only touched from the control coroutine, so it needs no atomic. It passes that context to async_accept, so the socket, and with it the connection's coroutine, belong to that context. I could keep one shared context and just drop the per-connection strands, but then concurrent handlers for one stream would race. Pinning to a context is the natural replacement.

Shutdown order matters. Once stopping makes the accept loop and the watch finish, FControl.run() returns. Clearing FKeepAnswering then lets each answering context run out once its connections finish their current exchanges, and the joins wait for that. The Busy guard while a body is worked on FWorkers must now keep the connection's own context alive, not the old shared one. I take it from AConnection.Stream.get_executor(). Otherwise an answering thread could leave its run() mid-request after the guards are cleared. The resolver moves to FControl, since FIo is gone. Resolving is synchronous anyway.

Edge cases. If Threads is zero, FAnswering is empty and the modulo in the accept loop divides by zero. I should check how TServerOptions validates Threads; it probably already requires at least one. FWorkers sizing still uses AOptions.Threads * 2 with a floor of BodyWorkers. Anything else that used FIo or posted to FControl as a strand elsewhere in the file still needs a look. Posting onto an io_context with hint 1 from another thread is fine. Comments that speak of the connection's strand should say thread instead, and the strand header is no longer needed.

A test should pin down a few things. Many concurrent keep-alive connections are all answered with Threads greater than one. A request whose body is in progress when the stop signal arrives still gets its full answer before Run returns. The file watch still reloads while connections are busy. It is also worth running with Threads set to 1 to confirm the single-context path works and accepting still goes on alongside.